The archive layout constants and little-endian helpers live under the `builder` namespace. Yet readers and the name planner depend on them too, not only code that builds archives. That name suggests they belong to the writing side. The wanted outcome is that the shared format definitions live under a neutral archive-level name that every side refers to, with no change in behaviour.

Right now `NamePlanner::OnEntry` reports refused names at `entry.offset + builder::kEntryNameAt`. It does this in three places: an unsafe name, a taken name when renaming is off, and an unsafe numbered name. The reader does the same with `builder::GetLe16`, `builder::kHeaderSize`, `builder::XorLanes` and the other entry field offsets. These values describe the on-disk format, so the `builder` qualifier is misleading, and it ties consumers to the writer. I am moving them to an `archive` namespace and pointing every user at it, rather than adding aliases or keeping `builder` as a forwarding layer. A second name for the same constant would keep the confusion alive.

In this file only the qualifier changes. The offsets, messages and renaming logic stay as they are. I still need to check that the header declaring these constants is updated, and that nothing else, including tests, still names `builder::` for them. A test should confirm that refused names still report the same offset, meaning the entry offset plus the name field position, for all three refusal paths.